The recorded-replay tests have runs named for the situation they exercise: "golden_goal" should reach golden-goal extra time, and "shootout" should go to a penalty shoot-out. Nothing checks that they actually do. The golden-goal run's seed (102) no longer ends level at full time, so it replays fine but never exercises extra time, and nobody notices. I want the tests to fail when a named run stops reaching its situation, both when replaying and when re-recording. The golden-goal recording should use a seed that does reach extra time.

Today `RecordedConfig` builds a config per named run, with a fixed seed and options such as `iExtraTime = 2` and `bPenalties = 0` for the golden goal. `ReplayMatchesRecord` runs it and compares each tick's recorded word against the file. The recording test in `ReplaysTickForTick` runs it twice, checks determinism and writes the record. Both only assert `r.bFinished`. So a run can quietly drift away from what its name promises. That is what happened with seed 102: the match is no longer level at full time, so the "golden_goal" record covers no extra time at all.

I'll add one small helper that, given the run name and its `mh::Result`, returns a short description of what is missing, or an empty string when nothing is. For "golden_goal" that means `!r.bExtraTime`. For "shootout" it means both entries of `aiShootoutKicks` summing to zero. Returning a string rather than a bool makes the failure message say what was absent. I call it in both places. In replay it is an `EXPECT_EQ`, so the tick comparison still runs and reports the differing groups too. In recording it is an `ASSERT_EQ` with a "choose another seed" hint, so a bad seed never gets written to disk. Other names such as "plain" return an empty string and are unaffected.

I'm changing the golden-goal seed to 106 on the reasoning that it is level at full time, and I'll leave a comment noting that 102 no longer is. The record file for "golden_goal" then has to be regenerated with the recording test, since the old one was made from seed 102. The new checks should pin down that the regenerated golden-goal record reaches extra time and that the shoot-out record has at least one kick.